This source file, like several others that draw the game's bitmaps, does not follow the project's formatting style. Many lines run past the column limit, and some `if`/`else` and `for` bodies sit on the same line as their condition. Icon row tables and the button picture table are wrapped by hand in uneven ways. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The code should match the formatter's output, with no change at all to what gets drawn.

The drawing code here builds indexed images procedurally. `Target_Cross` plots rays, `Icon_Pixels` stamps character-grid icons, `Draw_Icon` holds the static row tables for each button glyph, and `Bar_Sprite`, `Spell_Anim` and `Flames` do their pixel maths inline. Much of it was written compactly. There are one-line `if (...) x; else y;` pairs, long `img.Set(...)` calls with nested ternaries, and `for` loops whose body trails the header past the limit. The string tables for "all", "wait", "repeat" and "guard" are broken at arbitrary points. The formatter rejects all of this, so every run over the file rewrites it.

The need is purely mechanical. I want the file to be a fixed point of the formatter, so that later edits show only their real content. Other drawing sources get the same treatment at the same time, including the parchment/title code, the terrain textures and the item pictures. This file is one piece of a tree-wide reformat, not a change of its own.

I am not adding braces around the single-statement branches, and I am not restructuring the long expressions into named temporaries. Either would go beyond what the formatter produces. Adding braces or temporaries would also raise the question of whether behaviour changed. Splitting `if (pressed) Bevel(...); else Bevel(...);` onto separate lines, or moving `area.Set(...)` under its `if` in `System_Bitmaps`, leaves each body a single statement bound to the same condition. Splitting the `int x = ..., y = ...;` declaration in `Spell_Anim` keeps both declarators in one declaration, so `y` still sees nothing new. Breaking the argument list of `img.Set` in `Bar_Sprite` does not touch evaluation. The `Flames` loop that pushes `Tongue` values still makes the four `rng` calls inside one braced initializer, so their order is unchanged.

The risky spots are the data tables. For the icon rows in `Draw_Icon`, I have to make sure each string literal keeps its exact content, including leading and trailing spaces. Reflowing must not merge or drop an entry, and each count passed to `centred` must still match the number of rows. The right-arrow table ends up with a slightly odd extra space after its first element. That is only alignment whitespace between tokens and does not touch the literals. For `Button_Pictures`, the formatter regroups the entries four per line. I need to confirm the sequence is still bag, book, helm, hand, all, left, right, wait, repeat, guard, down, up, minus, plus, digits, shields, quit, mode, with the same row, column and size values. Anything that probably indexes this vector by position depends on that order.

Nothing else has to change to go with this. No signatures, names or constants move, so callers are unaffected. I should run the formatter once more over the file afterwards and check that it is idempotent. If it still wants to move something, the configuration and the file disagree, and that needs a look before moving on.

For verification, the strongest check is that generated output is byte-for-byte identical. That means regenerating every bitmap and sprite this code emits, such as the target cross, digits, buttons in both pressed and unpressed states, bars, spell animation, flames and the system bitmaps, then comparing with the previous build's output. A test pinning the `Button_Pictures` order and fields, and the icon row counts, would also catch any accidental reflow damage to the tables. The check that the formatter leaves a clean tree belongs in the build checks.